Receive PDO frames currently reach the PDO code only when a central handler offers them each frame and reads a "was it mine" result. The master also has no way to learn when a PDO next needs work. It should learn when the next transmit PDO is due, so it can sleep until then instead of polling. Receive PDOs should get their frames by COB-ID, the same way other services do.

Right now Pdos::handle returns bool and is fed every frame. It rejects remote frames, looks up frame.id in receive_, and reports true even for a length mismatch. The COB-ID is built from raw 0x180/0x200 arithmetic. The other services are gaining nextDeadline() so the loop can wait exactly. PDOs need the same, so I'll add nextDeadline() const returning optional<Duration>. It folds earliest() over transmit_ entries, skipping those with a zero period, since those are not sent on their own schedule. No such entries means nullopt.

For receive, I'll subscribe the COB-ID through context_.subscriptions() when a receive PDO is installed, and unsubscribe it on KCO_PDO_REMOVE. handle then returns void. It still guards against remote frames and unknown IDs, because a removed PDO could race with a frame already on its way. I'll compute the COB-IDs with cia301::tpdoCobId/rpdoCobId. Whoever reads the old bool result probably needs updating. Tests should pin down: no deadline with only zero-period PDOs, the earliest deadline across several PDOs, and that a frame arriving after removal is ignored.